Several journey tests repeat the same opening: log in, stock the shop, open the 2024 distinte and save the standard distinta. Some also repeat the same five-line entry of the income summary interval. These duplicated sequences should be shared steps, so the tests read briefly and change in one place.

Today the three distinta journeys each call steps::logIn, stockTheShop, openDistinte with "2024" and fillAndSaveDistinta back to back. Two journeys also fill the TfrmMenuRiepLavoro screen by hand: they type the year into txtAnno and choose txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine. The only difference is the months, Marzo to Marzo in one and Gennaio to Dicembre in the other. I'll wrap the first sequence in one step that starts from the password screen. For the second, I'll add a step that takes a small struct of five strings. It's simpler than five positional QString parameters, which are easy to swap by mistake, and callers can brace-initialise it.

The interval step begins with expectScreen on TfrmMenuRiepLavoro, so a wrong screen fails at that point rather than later inside choose. One caller currently does ASSERT_EQ on objectName before filling. I'll keep that check for now, even though it is probably redundant. The help journey calls expectHelp first, then fills the form, and it should still be on that screen afterwards. The header needs the declarations and a short comment on each. The existing journeys are the test: they should pass unchanged in behaviour.